The ApplyJournal fixture builds its awkward file names as a list of separately constructed std::string temporaries, which is noisy and hard to read. Please simplify the setup while creating exactly the same files under "top/", including the 254-character name ending in ".txt".

Right now the ApplyJournal constructor loops over a braced list of std::string objects. Each entry is wrapped in its own std::string(...) call, and the long name is built inline as std::string(250, 'n') + ".txt". Every name is then used twice, once for the path and once for the contents, so all of these strings get built and copied up front only to be concatenated again. The wrapping is probably there so the initializer list deduces a single element type, but it buries the names that actually matter.

I plan to build the long name once, before the loop, as a 254-character std::string whose last four characters become ".txt". That keeps the same 250 'n' characters followed by the suffix. The loop can then walk plain const char* literals plus longest.c_str(). The pointer stays valid because longest lives for the whole constructor. None of the names contains an embedded NUL, so the conversion loses nothing. The "top/" prefix and "contents of " prefix are now built with std::string on the left so the concatenation still works. The long name moves to the end of the list, which changes the order in which files are created. I still need to check that List or the tests don't depend on that order. The existing tests should pass unchanged, with the same seven files plus top/sub/inner.txt.